A Cg fragment shader whose uniform parameter is a struct holding a sampler (for example `uniform T g` with `T { sampler2D s; float4 c; }`) is rejected today with "a struct holding a sampler must be declared as a global uniform". Cg allows this form. It should compile and draw, with its members set through their Cg names `g.s` and `g.c`.

The translator now supports a sampler-bearing struct as a uniform parameter, so its members reach the runtime under their Cg names. That turns several tests. The rendering cases gain a case with this form, passing `g.c` as a value and `g.s` as a sampler. `SetParameters` only walks a fixed array of five sampler names, with the texture index taken from `std::min(i, 3)`, so it cannot express `g.s`. I'm turning it into name/texture pairs and adding `g.s` bound to the 2D texture, index 1. The hostile-input list loses this struct case, since it is no longer an error.

In this reload test, `shader.cg` is swapped for something broken to check that errors are reported and the old image still draws. It used this struct form, which now compiles, so it needs another failure. A vertexmain returning `a` followed by 20,000 `+ a` terms should trigger "expression too long", the same limit the hostile list already covers. The test should look for "shader.cg: expression too long" so it also pins which file the message names. The `shadow.cg` failure and its "beyond 65536 components" check stay as they are.